Our tests can list which names sit in a folder, but they cannot tell whether two folders hold the same files with the same bytes. The way file reading works underneath is changing, and we want tests that confirm the output written from a scan stays byte-for-byte the same. When such a check fails, the message should be short and say which file is missing, unexpected or different. It should not dump whole files into the log.

The test helpers today offer EntriesOf, which collects only the file names in a folder, and ReadBytes, which reads a single file. That is enough to check which files were produced, but not what they contain. The file source is moving from stdio to plain open and read, with a loop that fills the buffer across short reads. A test for that probably wants to compare a whole output folder against one that is known to be good. Comparing the raw byte strings with EXPECT_EQ would work, but a failure would print pages of binary. So I am adding two helpers. The first loads a folder into a map from name to bytes. The second turns two such maps into a short report, or "" when they match.

For each expected file, the report says it is missing, or it gives both sizes and the first differing byte. Any extra file in the actual folder is reported as unexpected. I use the four-iterator std::mismatch so that files of different lengths are handled: when one file is a prefix of the other, the offset is the shorter length. Only regular files count, and the directory iterator takes an error_code, so a folder that does not exist gives an empty map instead of throwing. This needs algorithm and map, and contains needs C++20. Tests should assert that the report equals "", so that a failure shows the short list.